Mixing the reverb return into the output advances the reverb gain envelope for every sample of every block, even when the envelope has settled and its value no longer changes. That per-sample work is wasted in the common steady state. The output should stay identical while doing less work per block.

Right now `mixReverbReturnIntoOutput` calls `advanceReverbEnvelopeSample()` once per frame to get the wet gain, whether or not the envelope is moving. When it has reached its target, each call just hands back the same value, so the reverb mix loop pays for a function call and envelope bookkeeping it does not need. I plan to check `envelope.isRamping()` once before the loop. If it is ramping, I keep advancing per sample. Otherwise I read `envelope.current()` directly. I am not hoisting `current()` out of the loop, so that the ramping and settled cases look the same and stay obvious.

The main risk is any side effect in `advanceReverbEnvelopeSample()` besides moving the ramp forward, such as counters or a settle callback. I still need to check that it does nothing extra once the envelope has settled. The ramping flag is read only once per block. That is fine as long as nothing starts a ramp partway through the block, which I also need to confirm. A test should run a settled envelope and confirm the output is bit-identical to the per-sample path. It should also check that a ramp starting at a block boundary is still followed sample by sample.